The helper that picks a hidden random name and retries while the name is taken is declared with the temporary-file code. Anything else that needs such a name must pull in the temporary-file interface. It should be a stand-alone piece, and its behaviour should stay as it is.

Today the temporary-file header declares the ".pellorin-" prefix, the count of six random letters and WithRandomName. WithRandomName fills a Removal's name and calls make with fresh letters for up to 100 attempts. It gives up as soon as a failure's errno is not EEXIST. The source file holds Randomize, which mixes getpid and the attempt into bits and overlays getrandom with GRND_NONBLOCK. The header includes functional and string_view only for this. I move the whole naming part into its own header and source, hidden_name.h, which the temporary-file source includes. The header then keeps only what TemporaryFile itself needs, along with file_io.h and signal_cleanup.h, which it still includes.

Any other callers that relied on the temporary-file header for WithRandomName probably need the new include; I have to check them. A test should pin down that names start with the prefix followed by six alphanumerics, that a taken name is retried, and that other errors stop the attempts at once.